The card print set-up (A4 landscape, zero margins, centred both ways, 97 % zoom) is written out twice: once for the card template sheet and once in CardSetBuilder::PrintSetup for the built card set. Only the print area differs between the two copies. If anyone tunes the layout in one place, the template and the generated cards will print differently. The set-up should be defined once and shared by both, each keeping its own print area.

Today the template writer's constructor fetches m_ws->PageSetup() and sets the print area to $A$1:$BC$44. It then zeroes all six margins, centres horizontally and vertically, and picks xlLandscape, xlPaperA4 and zoom 97. CardSetBuilder::PrintSetup does the same on m_out, except its print area is $A:$BC. The shared facts behind those numbers are the 44-row page (kCardPageRows) and columns A..BC (kCardPageCols). They already sit in the zk header. The numbers that make one page fit one sheet should sit next to them. I'll add a free function in namespace zk, declared in that header, that takes the worksheet and the print area and applies the rest. Both call sites then become one line.

I'm keeping the print area as a parameter rather than working it out from the constants. The builder covers whole columns for an open-ended number of pages, while the template covers exactly one page, so the two areas really are different. Window settings such as gridlines and the builder's 75 % window zoom are screen concerns and stay at the call sites. The order of the PageSetup calls should stay the same, so Excel behaves as before. A test should check that, for both the template and the built set, each sheet ends up with its own print area and the identical margin, centring, orientation, paper and zoom values.